Exporting a payload through the Python binding walks the schema document twice: once in the core to write its text and hash it, and again to build the Python schema objects. The walk is duplicated work on every export. The binding should walk the schema once and still return the same hash and objects as before.

Right now `process_export_payload_pyobject` calls `core::process_export_payload_tape`. That function writes the schema text with `write_schema_json_text` and sets `schema_hash` from it. After that, `payload_objects_to_py` runs a second `SchemaWalk` with a `SchemaObjectSink` to build the Python dicts. I want one walk that feeds both sinks. So I split the core function. A variant ending in `_but_schema` stops before the schema and leaves `schema_hash` empty. `process_export_payload_tape` then calls it and adds the schema text and hash, which keeps every other caller the same. The binding calls the variant instead.

Inside `payload_objects_to_py`, a `SchemaSinkPair` drives a `SchemaTextSink` and the object sink from a single `SchemaWalk`. The text sink writes into a buffer sized by `schema_text_size_bound`, and a check guards against writing past that bound. The hash is taken over the written text and returned in `PayloadObjects::schema_hash`, which the tuple then uses. The bound is what can break here, so the tests must show that the text always fits within it. Dense inputs are the risky ones: nested single-element arrays, escaped names, and the longest merge annotations. The tests should also check that the text still matches the value-based schema generator.